Rounds should be replayable. To do that, the player has to move by a per-step record of its input that the round hands it, so the same record can drive it again later. Today the player reads held keys and the gamepad itself while it updates, so nothing sits between the input and the movement that could be kept or played back. The player tests should describe the new behaviour. Key, pad and clamping behaviour must not change, apart from any rounding of the stick that a stored record brings.

Today `Player::Move` builds its direction on its own. It checks whether any key bound to `Action::Up`, `Down`, `Left` or `Right` is held, through a static `Player::KeySource`. By default that source asks `InputManager::IsKeyDown`. Then it adds `InputManager::GetPadDirection()` and clamps each component to [-1, 1]. Tests swap the key source through `Player::SetKeySource`, wrapped in `game_test::HeldKeys`, and then call `player.Update(dt)`. Because the input is read deep inside the entity, the round cannot capture what steered a step, so it cannot store that input or feed it back in watch mode.

I am moving input reading out of `Player` into a separate steering module. The player keeps a `steering_` value, and `Steer` replaces it. `Move` then becomes `steering_.Direction() * (kPlayerSpeed * dt)`. The world decides each step where that steering comes from: live keys plus keys tapped since the last step, or a replay cursor. The key-source hook moves with the reading, as the free function `SetSteeringKeySource` and the type `SteeringKeySource`. `HeldKeys` in the shared test helpers switches to them. I could have kept `Player::SetKeySource` and had the player read steering on its own when none was given. That would leave two paths for input, and a replay could still be overridden by live keys. One way in is cleaner.

For the entity tests this means `Update` alone no longer moves a player by held keys. I do not want to edit every test to spell out the read and the steer. So I add a small `Step(player, dt)` helper that does what a round step does: it reads the steering from the current keys with `ReadSteering(false)`, passes it to `Steer`, then calls `Update`. The `false` probably selects the held state, as opposed to the tapped keys the world gathers with `true`. I should confirm that in the steering code. Every `player.Update` call in these tests becomes `Step`, including the ones during and after the explosion. That keeps those tests honest: an exploding or gone player should ignore whatever steering it is given, and the explosion must still stay at the last position.

The pad test needs a looser tolerance. Replays keep the stick in steps of 1/127 of its travel, so the direction the player gets is quantised. At 180 px/s over 0.1 s one axis covers 18 px, so half a quantisation step is about 0.07 px. I widen the tolerance from 1e-3 to 0.08 and say why in a comment. That bound probably assumes rounding to nearest rather than truncation, and I should check the quantiser against it. Key-only cases stay exact, since whole directions survive the quantisation.

The key-source test becomes `SteeringKeySourceCanBeReplacedAndRestored`. It should still pin down three things. Replacing the source returns a non-empty previous one. A player stepped with only Down held ends at y 278. Restoring hands back the replaced function, which still answers Down. `PlayerSpeedIsReadAtEachStep` must keep passing unchanged (430, then 435), which shows that `kPlayerSpeed` is still read inside `Move` and not baked into the steering.

Other work goes with this. Player's header drops `<functional>` and the keyboard include in favour of the steering header. Player's source drops its `InputManager` and key-binding reading. World's update loop has to call `Steer` through its steps. Any other caller that relied on `Update` reading keys needs a look, because such a player will now sit still unless something steers it.